The metrics page writes each per-transport counter (queries and refusals) with its own copy-pasted loop that builds the label text by hand. The copies can drift apart in label spelling or quoting, and each new per-transport counter means pasting the loop again. I want per-transport counters written from one place, so they always come out in the same shape. The exposition text scrapers see today must stay byte-for-byte the same: same metric names, help text, type and one `transport` label per transport.

Right now `Metrics` emits `spr_lan_queries_total` and `spr_lan_refusals_total` the same way. Each calls `AddMetric` with "counter" and a help string, then loops over `kTransports`, appending the metric name, `{transport="`, `TransportName` of the cast index, `"} ` and the count from `report.queries` or `report.refusals`. The two loops differ only in the name, the help text and the array they read. That is plain duplication, and every further per-transport counter would add a third copy.

I'll add a small helper in the anonymous namespace next to `AddMetric`. It takes the output string, the name, the help text and the per-transport counts. It writes the header through `AddMetric` as a counter, then one sample line per transport. A more general label helper seems premature, since the only label in use is `transport`. Fixing the type to "counter" also matches both current callers. The helper takes the counts as a const reference to `std::array<uint64_t, kTransports>`. I still need to confirm that `report.queries` and `report.refusals` really have that type. If either is a different integer width or a plain array, the call won't bind, and I'd widen the parameter instead.

The output must not change. The refusals help text is split across two string literals at a different point, so I'll check that the pieces join into the same sentence with no space lost or doubled. A test should render `Metrics` for a report with distinct nonzero counts per transport. It should then pin the HELP and TYPE lines and every `name{transport="..."} N` line for both counters.